In FindResultsModel::sort, the local index vector is named order_. The name sits right next to the Qt::SortOrder parameter order, and the trailing underscore looks like the project's member convention, as in files_. Readers can mistake it for the sort direction or for a class member. Give it a name that says what it holds, with no change in behaviour.

Today sort() fills a vector of indices 0..n-1, stable-sorts it with the less() comparator, and uses it two ways. It maps each old row to its new row through newRow, and it builds sorted by moving files_ entries across. Calling that vector order_ is confusing. The comparator lambda captures order, the Qt::SortOrder, by reference, so two names that differ by one character sit side by side. The trailing underscore also matches members like files_, which suggests a data member. After sorting, the vector holds at position i the old index of the file ranked i, so byRank says what it is.

I'm only renaming a local, so the reference in the stable_sort call, the fill loop and the rebuild loop all change together. Nothing outside the function sees the name. I'm also not touching the ascending/descending branch or the persistent-index handling. No new test is needed. The existing sorting and selection-preservation behaviour should stay as it is, and the file should still compile cleanly.